The network positioning switch on the Location settings page does not follow the daemon. When the "Positioning" value changes elsewhere, or when the daemon goes away and comes back, the switch keeps showing whatever it showed before. The page also has no way to refresh it or to lock it while settings are unavailable. The switch should show the value the daemon reports whenever the daemon says it changed, and it should be possible to re-read it on demand and to disable it. That way the page never shows a state the daemon does not hold.

Right now NetworkPositioningContainer only changes its switches when the user toggles them. If a write is refused, it turns the button back under m_revertingSwitch so the turn-back is not written. onLocationSettingsChanged only rebuilds the layouts. It never looks at the stored Positioning value, so a change made by another client or after a daemon restart is not shown. The page also needs a way to re-read and to enable or disable controls across all three containers. NetworkConnectivityContainer and SatellitePositioningContainer are gaining rereadSettings and setControlsEnabled, so this container needs the same pair.

I'll follow the connectivity container's pattern. A private showStoredState reads SettingKey::Positioning through m_settingsInterface. If the variant is not a Bool, meaning the read failed, it leaves the switches alone. Otherwise it sets every button in m_switchButtons. The setting itself goes through a showSwitchState helper that wraps setChecked in m_revertingSwitch, so a value pushed from code is not written back. The refused-write turn-back can use that helper too. In onLocationSettingsChanged, I only re-read when the key is Positioning and the sender is m_settingsInterface. That way the page's own first direct call does not cost a D-Bus round trip. rereadSettings just calls showStoredState, and setControlsEnabled toggles every switch button. I also need to include QMetaType for typeId.

Tests should check a few things. A daemon-side change to Positioning flips the switch without writing anything. A failed read leaves the switch unchanged. A refused write shows the old state. Starting and stopping the daemon enables and disables the switch alongside the other controls.